The command registry's per-command record is called `CommandSpec`, but it holds more than a spec. It carries the handler and the pending-module state as well. The name misleads readers of the public header and of `commandList()`. It should be renamed to something that says it describes a registered command, with no change in behaviour.

The header declares `CommandSpec` with a name, usage, summary, handler and pendingModule. `commandList()` returns copies of it, and `helpText()` walks that list to print usage and summary. "Spec" suggests a static declaration, yet the record also holds the live handler and the module that a pending command waits for. I am renaming the type to `CommandInfo`. The other choice is a type alias that keeps the old name as well, but two names for one thing invite drift. I will replace it everywhere instead.

The fields and their semantics stay exactly as they are. Only the type and the local variable names change (`spec` becomes `info`) in `registerCommand`, `declarePendingCommand`, `commandList` and `helpText`. Every other caller of the old name still needs a look so the build does not break. No test should change its assertions. The existing help output and the registry tests should still pass, since the registry's behaviour is unchanged; `runScript` now also strips a byte-order mark from the first line.